The overview screen colours readiness as met (green) or not met (red), and it shows a failed row in the test history in red. That red has no dark-mode counterpart in the colour translation table, so in the dark look it stays a deep red on a dark background and is hard to read. The red and green texts should be readable in both looks, and their colour pairings should be checked like the other named text/background pairs.

Texty is the table of TPrevod pairs that turns each light-look text colour into its dark-look counterpart. It already holds the green 0xFF2E7D32 (to 0xFF81C784), but not the red 0xFFC62828 that the overview uses for unmet readiness and failed test rows. A colour missing from the table probably stays as it is in the dark look, which explains the poor contrast. I will add the pair {0xFFC62828, 0xFFFF8A80}, a light red in the same spirit as the existing 0xFFFF0000 to 0xFFFF7A7A entry. I will put it next to the green so related colours stay together. The trailing disabled-caption entry just moves along. I prefer this to hard-coding a separate dark colour on the overview widgets, because every other screen goes through this one table and the dark-look switch presumably relies on it.

ParyBarev lists the named foreground/background pairs, probably for a contrast check. I will add "pripravenost splnena" (green on 0xFFF2F4F7), "pripravenost nesplnena" (red on 0xFFF2F4F7) and "neprospel v radku testu" (red on white). Each gets the flag false, like the neighbouring summary-count entries. I still need to confirm which backgrounds the overview really paints. The dark-look test should now open tbiPrehled through the H key and check that the page is dark, with a snapshot kept for review. It should also cover the about-app panel, so a regression in these colours shows up.